The link selection dialog's behaviour is only loosely defined today. Nothing clearly says how the button grid maps to link groups, what showing a mask does to the buttons, or what Set and Exit write. Nothing keeps the grid consistent when a row starts following another channel. Tests and other code also have no dependable way to reach a given channel's button. I want the grid's meaning, its consistency rules and the Set/Exit contract pinned down and enforced, so that link groups cannot end up contradictory and the dialog can be tested directly.

The header currently declares only the constructor, the bnSet and bnExit buttons, FormShow, ShowLinkMask, bnSetClick, bnExitClick and the Modified flag. Its comments are thin. Modified is described as set when "the user" changed a selection, and ShowLinkMask only "shows one channel's link mask". That leaves open which buttons a mask presses and whether clear bits undo anything. It also doesn't say whether Set sends every mask or only the changed ones. I want to settle on a triangular grid per side (InA and InB, and Out1 to Out6). Each row is a radio group whose pressed button names the row's leader, with the diagonal meaning the channel leads itself. Each button's tag is its column within the side.

Showing a mask for a leader presses the leader's column in every row from the leader's own onward whose bit is set, and runs that row's handler. Clear bits leave the grid alone. Because the handler also runs when a mask is shown, Modified now means any selection change, not just a user click, and its comment has to say so. The row handler keeps the grid consistent. A row that follows an earlier channel removes its own column from later rows and sends rows that had chosen it back to themselves. A row that returns to leading itself gives the column back. Set copies each leader into newly joined members, stores and sends only the changed masks, reloads when something changed, and closes. Exit only redisplays the model's masks after a change and writes nothing.

To reach buttons I'd rather derive their names than keep a parallel array. The names follow the form's existing pattern, for example rzb3LinkOut1. A static name builder returns an empty string when member and leader are not a row and column of the same side, and a lookup uses it. Tests should pin down the names and the empty-name cases, the radio and column-removal behaviour, and that Set sends only the changed masks. They should also check that Exit sends nothing. The matrix meter test probably belongs in the new matrix window test file, so I'm moving it out of the dynamics tests.